The app configuration and per-window settings use Portuguese field names (configuracao, nome_produto, janelas, rotulo, titulo_janela and so on), while the rest of the codebase is in English. This mix makes the code harder to read and maintain. Bring these names into line with the English used everywhere else, with no change in behaviour.

Right now the app plugin command handler reads product data from core.context().configuracao. It answers "name", "version" and "identifier" from nome_produto, versao and identificador. For the window "title" command it walks janelas, matches on rotulo and returns titulo_janela. The GTK backend and WebWindow read the same structs: ConfigJanela with largura, altura, redimensionavel, decorada, fechavel, centralizada, visivel, maximizavel, minimizavel, and icone_janela_padrao on the context. This is purely a naming problem. Nothing computes a wrong value.

I am renaming consistently across the codebase. The context field becomes config, the app fields become product_name, version and identifier, the window list becomes windows, and the window struct becomes WindowOptions with label, title, width, min_width, resizable and similar English names. A looser aliasing layer would leave two vocabularies in place, so a straight rename is cleaner. Every reader has to move together or the build breaks, which means I still need to check the config loader and any tests that build these structs. Existing tests should keep passing. They should pin down that "name", "version", "identifier" and "title" return the same values as before, and that "title" still fails with "window not found" when no label matches.